The generated web applications have three gaps. When two users edit the same record, the second save silently overwrites the first; the modify form should be checked against the row it was opened on, and the user should be told the record changed meanwhile. A many-to-many choice with hundreds of options loads and renders every one into a multiple select; past a threshold, options should be counted rather than read, and chosen with a picker instead. A decimal field with declared precision and scale is not checked, so input can be rounded away or refused by the database. The generator tests should pin all three down.

The tests in this file generate an application from a model and look for fragments in the named output files. The guarded-application test already checks the c3p0 pool settings in src/hibernate.properties and the pinned framework versions in pom.xml. The many-to-many test checks that GoodsAction reads the full tag list and that Goods_add.jsp renders it as a multiple select over tagList. Nothing today asserts anything about concurrent edits, about how large a choice list may grow, or about validating a decimal against its column's digits.

For concurrent edits I want the check to sit in Hibernate rather than in each action, so that every entity gets it. That means the session factory is configured with an interceptor in src/hibernate.properties, and the test asserts the line hibernate.session_factory.interceptor=com.velmorantis.utils.AppInterceptor. The form also has to carry what the row looked like when it was opened. Book_add.jsp, when _modifying, writes a hidden _loaded field. Its value is requestScope._rowNow if the server has just refused a save, otherwise the posted param._loaded. A resubmission after a refusal is then compared with the row the user now sees, not with the stale one. When _rowRefusal is 'changed', the page lists the message that the book was changed by another user after this one opened it. I assert both fragments. The shared utils generator gains RowCheck, AppInterceptor, ChoiceLimit and DatabaseCheck from templates. The current target copies RowCheck, ChoiceLimit and DatabaseCheck, skips the legacy AppInterceptor.java, and now passes the input to BuildPoolProperties. How the current target wires the interceptor still needs a look beyond these tests.

For large choice lists I could have the action cap its query. But the page must still decide between a select and a picker without reading every row. So Goods_add.jsp takes a ChoiceLimit bean as _choices and handles the case where tagList is null. It compares either fn:length(tagList) or _choices.count('Tag') against 200. Above that it renders a multi picker span pointing at pick.json with entity Tag, display label and name tagSetKeys. The posted field name stays tagSetKeys, so the action's setter is unchanged. I assert the useBean line, the null test and the full when-clause. The exact threshold sits in the expression, so a change to 200 shows up here.

For decimals the rule belongs in the per-action validation XML, for both add and modify. The new test builds a literal Goods model with an integer key and a 定点数 price. It sets precision 10 and scale 2 on the snapshot member and asserts that goods.price carries the rules "decimal digits". The params must read precision 10 and scale 2, and the message must read 价格最多8位整数、2位小数!. The integer-digit count is precision minus scale, which is an easy place to be off by one, so the literal 8 matters.

Edge cases I keep in mind are a decimal with no precision set, which should get no digits rule (not covered by this new test), and a modify form reopened after a refusal, which the _rowNow branch covers. A list of exactly 200 stays a select, because the comparison is strictly greater.

The other changes — the login page's database problems, the upload limit against max_allowed_packet, and the dialect choice — travel alongside. They are not asserted in this file.